When RemapBusyPorts finds the SOCKS or API port busy, it can move it onto a port the configuration already uses, so Xray then fails to start. The SOCKS port may land on another inbound's port or on the API's own listen port. The API port is only found when the API is served through an inbound that carries the API's tag. An API that listens on its own "listen" address, or is reached through a dokodemo-door inbound that routing sends to it, is left busy. Busy ports should be found wherever Xray serves them and moved to ports nothing else in the configuration names.

Today RemapBusyPorts picks a new SOCKS port with probe.findFree(), which can return a port another inbound or the API listen names. For the API it reads ApiInboundTag and takes the first inbound whose tag equals it. That misses two real layouts. The first is a top-level "api" object with its own "listen" such as "127.0.0.1:10085". The second is the usual layout where a dokodemo-door inbound with some other tag is routed to the API's tag by a rule's outboundTag. In both cases a busy API port is never remapped. Also, the "never onto a named port" guard on the API side uses NamedInboundPorts, which ignores the API's own listen port.

I'll use config::FindServedApi, which reports either the listen text or the inbound that routing takes to the API. For the listen case I locate the port digits with ListenPortDigits and turn them into offsets in the config by subtracting config.data() from the view's data pointer. That works because served.listen is a view into config, and config is not changed between the lookup and the replace. Socket paths or names without a port fail ListenPortDigits, so those configs stay as they are. For the inbound case I keep the PortIsDigits check so ranges or env-style ports are left alone. Both the SOCKS and API choices switch to FindFreeUnnamedPort over NamedListeningPorts, so neither can land on the API listen port or on an inbound's port.

Tests should cover these cases:
- A busy listen-style API port gets rewritten in place, for "127.0.0.1:N" and for a bracketed IPv6 form.
- A routed dokodemo-door inbound gets remapped.
- An inbound whose first matching rule goes elsewhere is ignored.
- A busy SOCKS port never lands on the API listen port, even when the probe offers it first.